Tests that compare request or reply blocks by id, count, index and values each do it their own way. Some use hand-written loops, some index into vectors, some use a local helper. We want a single shared way to compare whole block lists so failures show the full list and the tests stay short.

The shared test header already has a BlockList alias, a list of (id, count, index, bytes) tuples, and a Tuples overload that turns a vector of BlockValue into that form. Nothing does the same for testmod::Block, the type that BlocksOf and the frame helpers produce. So the page test fixture builds the tuple list by hand in its Blocks helper. The cycle test indexes into Sent() results and loops over an echo with per-element tuple comparisons. Those checks stop at a size mismatch, and the indexed one only checks the fields someone remembered to check.

I'll add a second Tuples overload taking a vector of testmod::Block, next to the existing one. Then the fixture's Blocks becomes a one-liner, and the cycle tests can compare a whole list with one EXPECT_EQ. A read request then pins every block, including the default count 1 and index 0 of a bare {33} and empty values. While I'm here I'll rewrap the long Reply signature. The CAN page tests use BlockList unqualified and drop their own using-declaration, so they need a look to make sure the name still resolves there.